The batch runner can only be driven from the command line. Its complaints go straight to standard error, and its data must come from a csv file or from the built-in defaults. The Python module needs to run a batch job over a session it owns, with data held in memory, and then read back the record and field. When something is refused, the module should get an exception instead of text on stderr.

Today `refuse` in the runner prints "quorvane-batch: …" with fprintf to stderr. The checks on output and input files and the data loading are private to the runner's source. `runSession` always builds its own state from a Platform, so a caller cannot keep the AppState afterwards. I will send complaints through `platform.message`, prefixed with a shared `kComplaintPrefix` constant declared in the header. That way the command line still prints to stderr (with a worker's name before it), and the Python platform can raise. I prefer this to adding a separate error callback, because the Platform already carries messages.

I am adding a `runSession` overload that takes the caller's Session, whose generator the caller has seeded. I am also exposing `checkOutputFile`, `checkInputFile`, `loadDataFile` and `loadBuiltInData`, so the module can validate paths and load data the same way the runner does. Data can now come three ways, in memory through `BatchOptions::data`, from --data, or built in. Every worker calls the in-memory hook, so it must stay cheap and repeatable. Tests should check that refusals arrive as platform messages carrying the prefix and still return `kExitBadInput`. They should also check that the caller's session state survives the run.